The pending-operations consultation form opens the pending-operation editor through a followup-specific hook that has to be set up separately. It also catches database errors itself around the reload and edit actions. Opening the editor should go through the application's common navigation, the same way other followup forms open windows. That way it is registered and testable in one place, and error reporting is not duplicated in each button handler.

Right now BitBtn4Click reads the stored estado for the selected pending id. If the row's estado or the stored one is above zero, it shows an info message saying the operation was already verified. If the stored value is negative, it does nothing, because the PEC moved the row out. Otherwise it calls Followup::pendingEditor() if one is installed, then rereads the list. BitBtn2Click and BitBtn4Click each wrap their work in try/catch on DbError and show Msg::error. I want the editor reached through navigator().request with an EditPending request carrying id and kind, the same pattern OperationQueryForm now uses for ViewOperation. Then the followuphooks include goes away and app/navigator.h comes in. The negative branch collapses into a plain `stored == 0` condition, with a comment explaining why other values skip editing.

Dropping the local try/catch assumes DbError is reported further up, probably by the navigator or a guarded top-level handler (the tests now use TARVIL_GUARDED_TEST_MAIN). That needs a check, so a failing read isn't silently lost. readList still runs after every branch. The pendientes test should install an EditPending handler on a ScopedNavigator and confirm it receives the right id and kind. It should also confirm the handler is not called for verified or moved-out rows, and that the list is reread afterwards. registerWindows now takes the navigator, and the test should check it.